The small value-clamping helper in our drawing code is simply called `Clamp`. That generic name is likely to collide with other clamp helpers elsewhere in the project, or with anything pulled into the same scope, and it says nothing about which helper a call site means. Please give this helper a more specific, unambiguous name and update every caller. Plasma lines, bolt segments and wide bolt lines must render exactly as they do now. This is a naming cleanup only, with no change in behaviour.

Today `Clamp(v, lo, hi)` returns `std::min(std::max(v, lo), hi)`. `Create_Plasma_Line` uses it to keep each level in 0..7. `Bolt_Segment` uses it to keep palette entries between `first_color` and `last_color`. `Wide_Bolt_Line` uses it to keep the direction index in 0..15 before indexing `head_wide_bolts` and `tail_wide_bolts`. Such a bare name probably clashes with another `Clamp` in the project, or will as files are combined, so I am giving it a distinct name.

I am not switching to `std::clamp`. The current helper is well-defined even when `lo > hi`, because it then returns `hi`. `std::clamp` does not allow that, and I have not checked that `first_color` is never above `last_color`. Renaming keeps the exact min/max order. Making the helper file-local would also avoid a clash, but other files may call it, so that still needs a look. A rename works in either case. The comment above the helper, about which way a segment is drawn, does not describe it. That is unclear, and I am leaving it alone. The `Bolt_Segment` loop gets split over two lines because the longer name makes it too long.

Other translation units that call the old name need the same update. After that, the whole project should build with no ambiguous or duplicate symbols. Tests should show that plasma levels, bolt palette entries and wide-bolt direction indices come out identical to before, including values at and beyond each bound.